While a run is saturated (no worker can take more work and no prompt is due), the scan still checks the host profile files before every candidate. For a plugin that has work, that attempt can only be refused, so each check is a wasted system call on the activation path. Those checks should be skipped without changing which plugins start or what flags they receive.

Today `ActivationRun::Scan` calls `NoteHostProfile(flags)` for every candidate until `HostProfilePresent` is set. Only after `StartReady` fails does it work out `saturated` from `CanTakeWork()` and `Prompting(...)`. I will compute that condition before the attempt, call it `refusable`, and skip the note when it holds and `HasWork(entry.plugin)` is true. A plugin without work still gets the check, since its attempt probably does not need a worker. The argument is the same one the header comment already makes for plugins that cannot start: no result is read in between, so a file that appears during a refused attempt could just as well have appeared right after it. I will extend that comment to cover this case. `saturated` then just reuses `refusable`.

Two things need checking. First, `refusable` now sees `flags` before `NoteHostProfile` and `StartReady` touch them, so I must confirm that `Prompting` does not depend on bits those calls set. Second, a failed `StartReady` must not change what `CanTakeWork` reports. Tests should show that plugins start with the same flags, that `saturated` comes out the same, and that no file test happens for a plugin with work while the run is saturated.